The status page shows, for each analyzer, whether something is connected to the service. It says nothing about the links the service opens on its own, such as a serial port or a TCP address it dials out to. When one of those drops, the operator cannot see that it is closed, that the service keeps trying to reopen it, since when, or why it last failed. Each analyzer's card should list its own configured links right after the connection line, with their state and their last failure. Links of other analyzers must not appear in that card. Link names have to be escaped like everything else on the page.

Today AnalyzerCard builds each card from the TAnalyzerStatus alone. It shows the protocol, then a "Conectado" line built from a.connections (the peers that connected in), then the last message received, the last file written and the results count. The snapshot probably already carries, or is getting, a list of TStatusLink entries. Each pairs an analyzer model with a TLinkStatus holding a name, an open flag, since, lastError and lastErrorAt. Nothing renders them. RenderStatusPage needs to hand s.links to every card. The card keeps only the entries whose model matches a.model, and puts them straight after "Conectado" so they sit next to the other connection information.

Grouping the links by model before rendering would avoid scanning the whole list once per card. But there are only a few links, so a plain loop in a small helper is simpler and keeps the order the links are configured in. An open link shows "aberta desde …" with the ok class. A closed one shows "fechada, reabrindo desde …" with bad. If since is 0, the "desde" part is dropped. A non-empty lastError adds its own line with the time and the message. That line is marked bad only while the link is closed, because an error followed by a reopen is history, not an alarm. The link name goes through Escape. I still need to check that the error text is escaped or trusted, and how non-ASCII text such as "conexão" is converted to UTF-8 on output. The test expects the Latin-1 input to come out as UTF-8.

The test adds a second analyzer and three links: an open serial link with an old error, a closed TCP link whose name contains markup, and a link for the other analyzer. It cuts out the first card's HTML and checks the order: "Conectado", then the serial link, then the TCP link, then the last message. It also checks that the name is escaped, both the ok and bad state spans, that both error messages appear (the TCP one converted to UTF-8), and that the other analyzer's link shows only in its own card.